The "BowNearTheBridge" regression case, bowing with osc1Strike at 0.1, checks a set of notes that no longer fits where that setting misbehaves. Update its note list so the test exercises the notes that matter, including higher registers, and keeps catching regressions there.

BowCases() builds a table of named bow scenarios. Each has a list of parameter overrides and a list of MIDI notes to check. "BowNearTheBridge" sets osc1Strike to 0.1 and currently tests 35, 39, 45, 50, 55, 57, 60, 67 and 69. Other cases, like "DefaultBowOctaveProne" and the structure cases, list notes that are probably chosen because they sit at problem points for that configuration. So this list should likely also track where near-bridge bowing actually struggles. The current set has two issues. It stops at 69, so it says nothing about the upper range. And 39 and 45 are probably no longer the interesting notes, while 44 is.

I'll just change this case's note list and leave the table structure, the other cases, and the shared `middle` set alone. The new list is 35, 44, 50, 55, 57, 60, 67, 69, 81 and 104. It still covers the low and mid notes and adds 81 and 104 for the upper range. Note 104 is very high, so I still need to check whether the test's pass criteria hold for it. Whatever consumes BowCases may need its thresholds checked so these extra notes are judged fairly.